Two test files each keep their own small wrapper that parses MQO text with the tool's reader inside a fixed buffer while silencing its console output, and the two wrappers use different buffer sizes. The posed-MDM test file also repeats the same random-model setup in two mode-10 tests, and it reads and parses the same MD3 output files twice in the mode-8 round-trip test. I want one shared way to get a parsed MQO in tests, and the repeated setup and file reading folded away, so each test says only what it checks.

Right now the posed-MDM tests define `parsed_mqo`. It holds a 4,000,000-byte vector and a `byte_region` over it, and runs `load_mqo_text` under `capture_stdout` in its constructor. It stores the result in `size`, which every caller has to check with `ASSERT_GT`. The MQO document tests have a near copy called `read_back` with a 2,000,000-byte buffer that takes an `mqo_document` rather than text. Both wrappers do the same job, so it makes sense to move it into a support header (`support/mqo_model.hpp`) as `ossify_test::mqo_model`. It takes the MQO text and exposes the parsed region as `mqo.region`. The document tests can then call `mqo_text(document)` themselves.

I want the shared type to own the "did it parse" check, so callers stop writing `ASSERT_GT(size, 0)`. I still need to look at how `mqo_model` reports a failed read, since a silent failure would leave the tests walking garbage. Its buffer has to be at least as large as the bigger of the two old ones, or the random posed models may stop fitting.

In `check_round_trip`, I bind a local `const byte_region& mqo = model.mqo.region` once. That way the many `mqo_num_object`, `mqo_face_at`, `mqo_vertex` and `get_f32` calls read as `mqo` and not `mqo.region`. `tags_read_back` then takes a plain `const byte_region&` rather than the wrapper, which makes it independent of whichever holder the caller uses. Its output capture around `search_tagobj` stays as it is.

The two mode-10 tests both seed a `std::mt19937`, call `make_model`, and write `model.mdm` and `anim.mdx` into a scratch directory. A `write_model(s, seed)` helper does that and returns the model, so each test keeps only its seed (7 and 3 as now) and its config. Because the helper takes `const scratch_dir&`, I declare `s` const in those tests. That depends on `write`, `run` and `read` being const members of `scratch_dir`, which I need to confirm. Keeping the same seeds matters because the expectations in those tests come from those exact models.

In the MD3 mode-8 test, `md3_corners` currently takes file contents, checks `md3_fault`, and parses them. The test then reads `first.md3` and `again.md3` a second time into new byte vectors to get `md3_model`s for the tag comparison. I'll split that into `read_md3_file`, which checks the fault and returns the model, and `md3_corners`, which takes an `md3_model`. Each file is then read and parsed once, and both the corner comparison and the tag comparison use the same `one` and `two`. Because `md3_fault` is checked with `EXPECT_EQ` inside the reader, a faulty file still reports rather than aborting. That matches the current behaviour.

No test's expectations should change. The same counts, names, positions to 1e-4, exact uv floats, face materials, tag values and the 3 × 228 corner total must all still be asserted. The real check is that every test passes unchanged against the shared parser. It is also worth making sure that a deliberately unparseable text makes `mqo_model` fail the test, not pass quietly.